Debian's second General MIDI soundfont, TimGM6mb, is refused today because its samples loop over only five points. The reader judges loops and pitches ahead of time, and good soundfonts fall foul of that guess. I want such soundfonts to load and play. A note that truly costs more to render than it lasts should fall silent on its own, be reported once, and leave the rest of the instrument playing. Separately, when a soundfont file is cut short during play, picking a new program must not silence a channel or the backing. Whatever was already loaded should keep sounding.

The reader refuses soundfonts on a static estimate. It rejects any loop shorter than kShortestLoop, which is 8 points. It also adds up the coarse and fine tune, the scale tuning, the overriding root key and the LFO and envelope pitch depths to guess how many times a voice goes round its loop per output sample, and refuses the file past kMostLoopsAStep at a kSlowestOutput of 44.1 kHz. TimGM6mb fails the first rule. The second rule is only a guess, because it has to model modulators and generators the way FluidSynth combines them, and a good soundfont can trip it. So I am dropping both rules, along with the loop-offset, key-range and tuning generator constants that only they used. The hostile cases "a loop far too short for its pitch" and "a loop of two points" leave the refused list.

The guard moves to where the cost is real, which is rendering. A note whose work for a block takes longer than the block's sound lasts gets silenced in that block, with one line on stderr: "varnek: the soundfont <path> took longer to play than its sound lasts". To test this I need a soundfont that is cheap everywhere except one key. SlowAt builds it. Every key gets a brief unlooped zone of the sine. The chosen key also gets a looped zone whose root sits 60 keys below, with a scale tuning of 1200 cents a key, so it plays 60 octaves up and FluidSynth goes round the loop an enormous number of times per sample. The test holds middle C on that soundfont twice and expects silence after half a second both times. It then expects A4 to sound, and exactly one line on stderr.

Because slowness is now judged by playing, the check at open probably has to play the piano as well. "A piano too slow at A4" joins the refused soundfonts, and so does "a piano 144 dB down", an attenuation of 1440 centibels, which loads fine but makes no sound. A second new test covers what must now load and sound: a sine whose loop is two points long, and TimGM6mb when it is installed at its Debian path. Each is held at A4 and must peak above 0.05.

Loading cost has its own guard. FluidSynth joins each zone to what it names by walking the list from the start, so 65,534 zones naming 65,534 samples costs about half the square of that in steps. The reader gets a bound on the sum of named indices, kMostJoiningSteps, and that case is refused by name. A 1.2 GB run of sample points left as a hole in the file is refused too. The builder needs holePoints, zoneForEverySample, and global and after-sample generator lists for these cases.

The cut-short test becomes stricter. Its comment used to say that programs chosen after the cut "fall silent", and the loop never checked what it played. Now every program from 41 upward in steps of 3 must still sound, because the channel keeps the instrument it had when a new one cannot be loaded. A backing lambda holds a chord tone on channel 2 and a drum on channel 10, and it must sound both before and after the cut. That pins down that a failed program load touches nothing already playing.

What still needs a look is whether the render-time silencing touches only the offending voice and never allocates. The audio-thread allocation tests cover the JACK and PipeWire paths and should keep passing.